When a device's light settings are loaded, the profile's brightness and speed are clamped for display and sending by a field-by-field copy written inline. Other places that turn a profile's light info into device bytes probably need the same clamping. Factor it into a single shared conversion so every caller behaves the same, and so a hand-edited profile never puts out-of-range bytes on the wire.

In CTavrenixHS6533Device::LoadLightSettings I build a LightState by hand from the profile's LightInfo. Brightness goes through ClampBrightness and speed through ClampSpeed, each cast to std::uint8_t. Mode, direction, multiColor and the three colour bytes are copied as they are. The comment explains the intent: a hand-edited profile may hold any byte, so it is shown and sent clamped while the file itself is left alone. That knowledge lives only in this one spot, so any other code path that makes light bytes from a LightInfo would have to repeat it and could drift.

I am replacing the aggregate with a call to ClampedLightBytesOf(info), which does the same conversion. The field order matters, because the aggregate depends on LightState's layout, and one shared conversion keeps that layout in one place. The rest stays the same. SetLightSettings still gets the clamped state and the profile is not rewritten. Other callers that build a LightState from LightInfo still need a look to see whether they should use the helper too. A test should check that an out-of-range brightness and speed in the profile reach the device clamped, that the other fields pass through unchanged, and that the stored profile values stay untouched.